Searching and replacing text only works correctly for GBK. `FindText`, `FindLastText` and `ReplaceAllInPlace` always pair bytes as GBK lead and trail bytes. UTF-8 text, which is also how UTF-16 files are worked on, therefore gets misaligned. For example, an ASCII letter that follows a three-byte UTF-8 character can be taken for the second half of a GBK pair and never found or replaced. These operations should accept the working encoding and find every real match in UTF-8 text. Existing GBK callers must keep their current behaviour.

Today `FindText`, `FindLastText`, `ReplaceText` and `ReplaceAllInPlace` each build a plain `AlignedSearcher`, and that searcher knows only GBK pairing. `ReplaceAllInPlace` also does a GBK-specific step. After the fast `FindBytes` scan finds a candidate, it walks back while `IsLeadByte(text[from - 1])` holds, relying on every byte below 0x80 ending a character. In UTF-8 every byte of a multibyte character is at or above 0x80, so the pairing is wrong. Take UTF-8 "中a", bytes E4 B8 AD 61. GBK pairing treats E4 B8 as one character and AD 61 as another, so a search for "a" rejects the only real match.

Callers need to pass the working encoding. I want the GBK path to stay exactly as fast as it is now, because the in-place replace runs over large rule sets where most rules find nothing. A runtime encoding check inside the searcher's inner loop would slow every search. Instead I make `AlignedSearcher` a template over a rule type. I turn each operation's body into a template in an anonymous namespace. The runtime `Encoding` is chosen once per call through `WithRule` and a generic lambda, using `decltype(rule)` as the template argument. The existing signatures without an encoding forward to the GBK rule, so current callers see no change. `ReplaceText` itself only gets that GBK forwarder here. The encoding-aware overloads are for `FindText`, `FindLastText` and `ReplaceAllInPlace`. I also expose `CharacterSize(Encoding, text, i)` so callers can step by one character in the working encoding without knowing the rule types.

The backward walk in `ReplaceAllInPlace` becomes `Rule::StartBefore(text, candidate)`. Each rule then decides how to reach a character start shortly before the candidate from which pairing matches pairing from byte 0. For GBK that is the old lead-byte walk. For UTF-8 it probably just means backing off continuation bytes. There is a subtle point in the branch where the replacement is longer than the target. It currently calls the public `ReplaceText`, which would silently fall back to GBK pairing. It has to call `ReplaceTextWith<Rule>` with the same rule, and it now passes `kReplaceAll` explicitly for the count. That keeps the search and the rebuild in agreement. The shrink-or-same-size in-place path is unchanged apart from using the rule's searcher.

The edge cases stay as they are for every rule. `start` below 1 is clamped to 1. A `start` past the end returns -1. An empty target returns 1 from the find functions. `FindLastText` on empty text returns -1. The replace functions return the text unchanged for empty text, an empty target or a count of 0. `FindLastText` keeps calling `StepOver` after each hit, so overlapping matches are handled per rule.

Other code changes alongside this. `Encoding`, `LineEnd`, `WorkingEncoding` and `LineBreakOf` move out of the format header into a shared encoding header, so the text functions can use `Encoding` without depending on the format code. The line-splitting code gains LF and UTF-8 handling as well. Callers that run rules on a decoded file probably need to pass `WorkingEncoding(format.encoding)`, and I still need to check each one.

Tests should pin down several things. In UTF-8, `FindText` finds "a" in "中a" at position 4, and `ReplaceAllInPlace` replaces it using both a shorter and a longer replacement. `FindLastText` returns the last UTF-8 match. `CharacterSize` reports 3 for that character under UTF-8. For GBK, a target that only appears across a character boundary must still not match. The overloads without an encoding must give the same results as before. There should also be a case where the candidate from `FindBytes` falls after a run of multibyte characters, so that `StartBefore` is exercised for both rules.